Saving a partner refuses a bad text by throwing a finished message. The link dialog needs more than that. It has to name the offending text by the label of the window setting it came from, and it has to know which partnership, list and key hold it. Today it re-derives all of this on its own, and that includes its own check that the service's reply giving a record back stays under the longest reply the dialog reads. The partner's save should report where its first fault stands and what kind it is, and should cover that reply-length limit too.

Right now `TRecordCheck` throws `EUnsafeCommandText` at the first bad text, with a message made from its owner string and a field name. `CheckSave` runs it over the partner's own texts, its other settings and each partnership, and `SaveCommands(asLoaded)` calls `CheckSave` before it builds commands. Once thrown, all that is left is a string. The link code keeps a `SettingOf` mapping from partnership pairs back to settings, plus its own `ReplyBytes` that finds the longest pair. That is probably because it cannot learn from the partner's check where a fault stands. I want the partner's check to be the single place these rules live.

So the check will record rather than throw. A `TSaveFault` carries the kind (Meaning, Lost, Unwritable, TooLong), the owner, the partnership pointer (null for the partner's own record), the list index (0 sender, 1 receiver, 2 attributes), the key, the field, the text and the fault phrase. `TRecordCheck` writes into an `std::optional<TSaveFault>` that it is given, and `Note` keeps only the first fault. Every `Text` call therefore takes a key and a list. The partner's fields use keys "as2_id", "email" and "x509_alias" in list 0. A partnership's name, sender name and receiver name use lists 2, 0 and 1 with empty keys. `CheckPairs` becomes the member `Pairs` so it can pass the list along. `SaveFault` returns the optional. `SaveCommands` loses its argument and no longer checks. `SavePartner` throws `fault->Message()` itself, so its behaviour for callers stays a refusal before anything is sent. `Message(name, shown)` lets the dialog substitute a window label and a displayed text. By default it still reads "Owner, Field".

The reply-length check moves into `Lists`. It runs only when nothing earlier was found and some pair in the record is typed. A record sent exactly as loaded came back from the service already, so it is skipped just as the lost-text check skips it. When `ReplyBytes` exceeds `MaxReplyLineBytes`, I name the longest value. I do that by resetting `Found` and noting again whenever a value is at least as long as the best so far, so a tie goes to the later pair. The field is the typed field name, or the pair's name when that pair is as loaded. The TooLong message reports the text's byte size and the 16 MiB figure.

I considered keeping the exception and attaching structure to it. A plain return value is simpler for the dialog, though, which wants to inspect the fault before composing anything. It also keeps `SaveCommands` a pure builder.

Some edge cases need care. An empty name that was typed becomes a Meaning fault with an empty `Fault`, which gives "… is empty. Nothing was saved". The previous path went through `CommandText::Check`, and I should compare its wording. Unwritable keeps the tilde explanation when the text itself is acceptable. The `Partnership` pointer refers into the partner's own list, so it is valid only while that partner object lives unchanged. The dialog must not keep a fault past that.

Callers of `CheckSave` and `SaveCommands(asLoaded)` need updating, the link code in particular, which can now drop its own mapping and length check. Tests should pin these down:
- each kind, with its list and key;
- that only the first fault is kept;
- that a fully as-loaded record is not length-checked;
- the tie rule for the longest value;
- the exact `Message` texts, both default and with a name and shown text supplied;
- that `SavePartner` sends nothing when a fault exists.